Partial files can now carry a per-pixel sum of squares, but the fuzz target for reading partials only checks the sum. It should also check that squares come back exactly when the file says it holds them, are absent otherwise, and that every refusal gives a reason.

Today the fuzz harness writes the input bytes to a file and calls readPartial with info, sum and error. It aborts if a read reports success but the sum is not width × height × 3 floats, or if a read fails with an empty error. readPartial now takes an optional output for the squares and sets info.hasSquares. Without that argument, the fuzzer never reaches the squares path: the sumsq channels, the rejection of negative squares, and the refusal of squares that lack their checksum. Those paths are exactly where malformed input is most likely to cause trouble.

I pass &squares and compute the expected count once. On success, the sum must be that size, and the squares must be that size when hasSquares is set and empty otherwise, so a file without squares cannot leave stale or partial data behind. Failure still has to carry a message. The unit tests already cover the named refusals. The fuzzer only enforces these invariants.